In the creature detail box, each list row's name and level sit several pixels below the row's line, so the text overflows into the row beneath. They should sit on the row's own line, with the shadow one pixel to the right. Also, any page number other than 2 currently draws the stats page. Only page 1 should, and any other value should draw no page box.

Today draw_list_row draws the name and level twice. The first pass is C_SEL_DARK or C_DIM at x 43, y+5. The second is C_SEL or C_DIM_PAIR at x 42, y+4. Both passes sit below the row's y and are offset diagonally. I'll draw both on y itself. The C_SEL_DARK/C_DIM pass goes at 42 and is the text. The C_SEL/C_DIM_PAIR pass goes at 43 and is the shadow one pixel right. The width w from the first write_name still places the level, with the same gap. A test should draw the list with and without any creature listed and compare the two. For row 1, it checks that the leftmost changed pixel is the text colour (65 at x 42). It checks that the shadow colour 71 appears, and that every changed pixel stays within lines 299..307.

In draw_crtbox the page choice is a plain else. Any j[crtbox_page] that isn't 2, including 0 or a stray value, draws PIC_STATS_PAGE and the stats. I'll make that branch test for page 1 explicitly, so other values draw neither page bitmap. A test sets page 0 on a cleared screen, then checks that neither page picture shows at 220,270.